The main window today is only a shell. It shows six captioned tabs over a plain tab widget and holds the master language table, and nothing else. It does not check at startup that the zip support works. It loads no settings, sets up no per-run temporary folder and cleans nothing up when it closes. It has no bottom strip, no about box and no readme text, and the tabs have no real content. It should become the working program window, with every tab hosted and wired to the others. If startup fails, the program should end with an error code instead of opening a broken window.

At present TMainForm takes an optional parent and builds a QTabWidget it exposes through Pages(). It owns a TLanguage and reacts to the language loading with LanguageLanguageLoaded. The only test checks that the six tab captions come from the language and that the title starts with the program name. Nothing here can fail. Nothing asks the user anything, and nothing is created that has to be torn down. That is why main can simply construct the window and show it.

The window now has to host the install, export, FAR, delete and options frames, the readme and a bottom strip. Tabs such as the delete and FAR frames need to refresh when they become active. So I'm replacing the plain tab widget with a TPageControl that lets me veto a change in PagesChanging and react in PagesChange. That way, for example, options can block leaving the options tab. I'm splitting the constructor into Construct, BuildWindow and ConnectParts to keep the wiring readable. I'm keeping the real startup work in a separate FormCreate that returns a bool: probing the zip engine, showing the first tab, loading settings and loading the install picture. A constructor can't report failure, and main needs to return 1 when the program can't run. The zip check is a std::function defaulting to ProbeZipEngine, so tests can inject a fault.

All user dialogs go through an Interaction. The default constructor owns a real one in FOwnInteraction. The explicit constructor borrows a scripted one from tests, and FInteraction always points to the one in use. Because Interaction and TAboutBox are only forward-declared, the destructor has to be defined out of line. The temporary folder is chosen at startup and kept with a trailing separator. closeEvent calls FormClose, which removes it. FStartingUp probably stops settings hand-off and page-change handlers from firing while FormCreate runs. HandSettingsOn passes applied settings such as the game path and pack flags on to the frames, and SetOnTop covers the stay-on-top option.

The tests should pin down several things. Startup should show no messages. The captions and the exact versioned title should be right. The install tab should be active and the strip should show its scroll lines. The window size should follow the drop picture, not the full layout. The temp folder should skip existing PKWR numbers, and closing should remove only this run's folder along with its contents. main also has to change to call FormCreate and to use the application subclass.